There is no way to pull icons out of every file under a folder tree on disk and add them to the open library. The search pane also has no way to hand its keyword and filters to the main window, so searching the catalogued libraries cannot produce a result library. Both are wanted so that icons can be gathered without picking files one at a time.

Today TfrmMain::ImportFiles hands the names to TLibrarySession::ImportFiles. That function finishes reading when the target is the open document, calls io_.ImportFile for one file or io_.ImportFiles for several, registers the new items with AddItems, and returns the count. Folder extraction and library search both run long jobs behind progress dialogs (RunFolderExtraction, RunLibrarySearch), so the window has to own that flow, not the session. I am moving the logic into the window. Several files go through RunFilesExtraction. A single file stays on io_.ImportFile and warns with LastError if it fails. The "register what was appended since `before`, refresh, scroll to 1" step becomes a shared private ShowAppended. If nothing was added it does nothing. The session's ImportFiles goes away.

StartSearch is public so the pane can call it. It first closes through NewOrClose and stops if the library is still modified, which means the save question was cancelled. It then fills the empty library and refreshes only if something was found. The header needs <cstdint> for the flag types. Besides the new declarations, I also add the F5 atTool_Folders command. Tests should cover these points. A tree with icons in the top folder and in a subfolder, plus a non-icon file, adds exactly those icons. The library is marked modified. The folder is recorded in the history. The command appears after "from files" in the import menu and in the drop-down.